The simulated recorder's live pictures are too uniform to exercise the viewer's motion, lighting and noise handling. Today every channel just loops a fixed clip with a bar sweeping across once per loop. There is no way to make one camera see something happen on demand. We want operators and tests to trigger events per channel on standard input: an object crossing the picture, the lights going on or off, and extra sensor noise. We also want an option that sends an object across one channel after another at an interval, so the demo shows motion now and then.

Right now the server encodes one loop per channel at startup. Each frame comes from DrawLivePicture with the frame index and the loop length, and the loop length sets where a yellow bar sits. So the only "motion" is that bar, and it repeats identically every loop. Sessions replay these pre-encoded frames. Nothing changes at run time, so there is nothing to drive a motion test or a lighting change from.

I will keep the pre-encoded loop as the still scene and drop the bar from it. DrawLivePicture stops taking loopLength. Anything beyond the still scene comes from a SceneLook that a separate Scenes object renders and encodes live. The alternative the code suggests is re-encoding loops with the event baked in. I reject it because events are one-off, per channel and start on command, so a loop cannot express them. The recorder owns a Scenes instance, and its comment says it is thread-safe on its own. Server::Start builds it from the channel count, fps, gop, bitrate, the recorder's loopLength and the new wanderSeconds option, and starts it after encoding and listening succeed. Server::Stop stops it after the accept thread is joined and sessions are reaped.

In Server::Command I add three verbs, and each takes a channel numbered 1 to 16 as the viewer numbers it. I map that to a 0-based index. I reject a missing or non-numeric channel, one outside 1 to 16, any trailing token, and the case where scenes was never created. "motion K [SECONDS]" defaults to a named constant of three seconds and rejects a malformed number. "light K" alone toggles the lights. "light K on" or "light K off" sets them, and any other word fails. "noise K LEVEL" needs an integer. I clamp it to between -1 and 1000 before handing it over, and Scenes presumably caps it at kMaxSceneNoise. I also still need to check that Scenes rejects channels beyond o.channels and nonsensical durations such as zero or negative, because Command passes those through.

Elsewhere the session write loop has to ask Scenes for live frames per channel and send those instead of loop frames while an event runs. When the event ends, the session must resume the loop at a key frame, rounding the position up to the next GOP boundary. The demo turns on wandering, the usage text documents the new commands and --wander, and the test that drew a live picture drops the loop-length argument.

Tests should pin down the command parsing. That means the channel bounds 1 and 16, and that 0, 17 or a trailing word return false. It also means motion with and without seconds, light toggling versus the explicit on and off forms, and noise needing a value. A session test should confirm that after a motion event the stream returns to loop frames starting at a key frame.